The Qt front end has several small problems. Named proportional fonts, which panels use for headings, render at body size and plain weight, so headings don't stand out. Radio-group option lines are spaced too loosely. Programs that return from main with panels still open, such as an about box, can crash at exit when panel windows outlive Qt's globals. Headings should look like headings, radio lists should be tighter, and shutdown should be clean.

Right now fontFor maps "" to the application font and Courier or Mono names to the system fixed font. Any other name just becomes that family at the application's point size. Panels only name a proportional face for headings, so I want that branch to mean "heading". I'll set a Serif style hint so a missing face still falls back to something sensible, scale the size by 1.3 and make it bold. That keeps the rule in one place rather than having each caller adjust the font. The header comment needs to say the same. A larger heading font can overflow a text message's fixed width, so the panel view needs to shrink the label's font until it fits, down to a floor, and keep captions bold. lineHeight adds a fixed padding to the larger of the text height and the radio indicator. I'm dropping that padding from 6 to 4 to tighten radio groups.

The exit crash happens because panels left loaded when main returns are torn down after Qt's statics. In CreateFrontEnd, Qt's statics are created before this point, so registering an atexit handler there that calls ResetModel makes it run ahead of them. The static bool keeps the handler to a single registration. Tests should check that a heading font is bold and 1.3 times the base size, that Courier still maps to the fixed font, that lineHeight uses the new padding, and that a program exiting with its about box open shuts down cleanly.